A permission hook waits its whole wait, up to minutes, for an answer even when no companion is running, because the spool gives no way to tell whether one is there. The companion needs a way to declare that it is present in the spool directory. Hooks should then stop waiting soon after it goes, and diagnostics should be able to report whether it is running.

The names header defines the spool's fixed names: the item suffix, the retry suffix, the dropped counter, and the temporary prefix and suffix. Its EntryKind enum sorts every directory entry into request, response, counter, temporary or other. Nothing in it names a file that a companion could hold to mark itself alive, so awaitResponse can do nothing but poll for the response until the deadline.

I am choosing a file, "alive", on which the running companion keeps a write lock. A held lock ends when its holder dies, which a leftover marker file would not. I add presenceFile next to droppedCounter, and a presence kind to EntryKind so the file is never taken as other. entryKind matches it before the temporary check. The new presence module, the waiting loop, the reporting and the harness's notePresence then use this name. Tests should pin down that entryKind("alive") gives presence, and that names close to it still give other.